The graphics layer's state, meaning the current workstation handle, screen size and cursor shape, lives in loose globals. These are being gathered behind a single state object, so the tests, the fuzzer and the font tool that reach into those globals directly need to be moved over to read that object instead.

This test fixture reads two loose globals directly. `unload_last` calls `remove_font(current_handle, ...)`, and the cancellation test copies `current_cursor_shape` inside the scripted step before pressing escape. Once the graphics state sits behind `gfx`, those names stop existing at file scope, so both reads have to go through `gfx->current_handle` and `gfx->current_cursor_shape`. The same rename applies to every other caller: the spacing and round-trip tests, the font fuzzer's `draw_everywhere`, `exercise` and `LLVMFuzzerTestOneInput`, and the font tool's `start_display` and `draw_band`; `draw_everywhere` and `draw_band` also read the screen width and height. The tool probably needs the workstation header included so it can see `gfx`.

I'm keeping this a mechanical rename rather than adding accessor functions. Each call site already passes the handle explicitly, so pointing it at the new owner is the smallest change. Behaviour should not move, and the existing tests that add, draw and remove fonts, and the one that checks the cursor shape during a cancelled font make, are what show the rename is faithful. One thing still needs a look: `gfx` must be set up before these fixtures run, or dereferencing it will fail.